Reading version info for a path that names a device such as "NUL" or "COM1", or a pipe, can block indefinitely inside the Windows version APIs. The version reader should refuse such names at once with access denied, as the other file readers do.

Today ReadVersionInfo turns the path into a system path with win32::SystemPath. It then calls GetFileVersionInfoSizeW on it and goes on from there, without checking what kind of object the name points to. If the name is a device or a named pipe, the shell's version APIs open it and read from it, and that read can wait forever. The same fix is being applied to the other readers. OpenFile now rejects any handle that is not a disk file. The profile reader treats a special name as a missing file. The shell link reader returns nothing for one. Here I add the same up-front test with win32::NamesSpecialFile on the system path, which means including Win32Files.h. On a match, the function returns Fail(kErrorAccessDenied), the same code OpenFile uses for this refusal.

I check by name, not by opening a handle and asking IsDiskFile, because GetFileVersionInfoSizeW opens the file itself and gives me no handle to inspect. A test should pin down that "NUL" and a named pipe path return access denied right away. It should also show that an ordinary executable still yields its version info.